When a page declares Shift_JIS (and probably IBM866), the bytes 0x1A, 0x1C and 0x7F come back as the wrong characters in decoded values, because they get swapped with one another. A browser reads every ASCII byte as itself, and our values should match what a browser shows.

For the Legacy kind, DecodeValue hands the whole byte run to a stateless QStringDecoder named by encoding.codec. ICU's tables for Shift_JIS and IBM866 map 0x1A, 0x1C and 0x7F to one another rather than to themselves, so a title holding them decodes wrong. I can't change ICU's mapping, and post-processing the decoded string would be ambiguous, since I couldn't tell which of the three characters came from which byte. Splitting the input instead works cleanly: no multi-byte character of a declared encoding contains any of these bytes. So I scan for them, decode each run between them with a fresh stateless decoder, and append each control byte as its Latin-1 character.

Edge cases are a control byte at the very start or end, and adjacent control bytes, which give empty runs. The test row should mix all three bytes with a backslash and a real double-byte character, and check the round-trip of 0x7F.